The message player gives no warning at startup when the machine has no sound board. The user only finds out when Record is disabled or Send refuses. The suite's other programs say "Missing Sound Device" in words, and the player should do the same at startup. It should also stop asking for recordings that cannot be made: Send should give a reason that fits, and a forward should not ask about a preamble.

The advanced greetings dialog has its own anonymous-namespace helper, noSoundDevice. It shows "No sound board detected. You can not record or listen to sound files." under the title "Missing Sound Device", and btnPlay_Click and btnRecord_Click call it when gbSoundDevice is false. The message player needs the same message, at the start, where it checks objMC->recordAllowed(). A third copy of the text would drift. So I'll use a shared TellMissingSoundDevice from audio_media/SoundDevice.h, drop the local helper, and call the shared one from both dialog buttons. The dialog still decides when to call it from gbSoundDevice, and after the message it still returns without playing or recording.

The shared version presumably uses "\r\n" as the line break, because the new player test expects that. The dialog's old text used "\n", so I need to check that nothing asserts the old text for the dialog. In the player, a program end can be pending after the box closes, so startup must end there. Send without a recording should name the missing sound board, and a forward should go without the preamble prompt.

Tests should pin down the startup box's title and exact text, the new Send wording, and that a forward sends without the preamble question. The list of program-end states also gains a "MissingSoundDevice" entry. Tests should mark it skipped, since it would come only where the machine has no sound device.